Loading a bitmap border reads the whole file into memory before its header is checked, and the only limits are the general picture-size limit and a 1 GiB file-size cap. A border file that claims, or really has, a huge size is read in full, or even decoded, although it can never be a usable border. Callers that know their own size limit, such as border loading, should be able to have the BMP reader refuse wider or higher pictures from the header, and refuse files larger than such a picture could need, before reading or allocating pixels.

At present `readbmp` rejects a picture for its size only when its width or height is not positive or exceeds `maxpicture`. `loadbmpfile` opens the file, takes its length and refuses anything over a fixed 1 << 30 bytes before reading it all into a vector. Border loading goes through the same path, so a border file can be up to 1 GiB and is read completely before any border-specific limit can apply. Its side limit is much tighter than the general one.

I want both functions to take an optional `maxside`. Zero, a negative value or anything above `maxpicture` falls back to `maxpicture`, so existing callers keep the general limit through a defaulted argument. In `readbmp` the side check uses `maxside` in place of `maxpicture`. This has to live in `readbmp` itself and not only in the file-size gate, because a low-bit-depth file can be small and still declare very large sides. In `loadbmpfile` the fixed cap becomes one derived from the limit: `maxside` squared times 4 bytes for 32-bit pixels, plus 1 MiB for the headers, the palette and slack. It is computed in `std::streamoff` so it cannot overflow. I prefer this to reading the header first and the body afterwards. It keeps the single read and still stops an oversized file before it is loaded, while the header check in `readbmp` catches the dimensions. Since the reader takes only uncompressed or bit-field data, 32 bits per pixel is the most a valid file needs, so the bound does not turn away real pictures.

Other changes go with it. The header declarations gain the defaulted parameter and describe it. `bitmapborder` passes the border's own side limit, `maxborderside`.

Tests should check these cases. `readbmp` with a `maxside` below the header's width or height fails with "invalid bitmap size". A `maxside` of 0 behaves as before. `loadbmpfile` refuses a file longer than the derived limit with "invalid file size" without decoding it, and still accepts a normal picture within the limit, including a top-down one.